The test sources mark file-local helpers inconsistently: the WAV file test wraps its helpers in an anonymous namespace, while other tests use `static` functions or tiny one-line wrappers. I want one plain convention across the test files, with no change to what any test checks.

In the WAV test, `header44` (the canonical 44-byte header for a file of L bytes with S bytes of data) and the `kWav16` format constant sit inside an anonymous namespace. That is the only place in this file using that idiom. I'll drop the namespace and mark `header44` `static`. `kWav16` is a namespace-scope `constexpr int`, so it already has internal linkage and needs no keyword. That keeps both private to the translation unit, so a same-named helper in another test still can't clash at link time. Wrapping the whole file in a namespace instead would be heavier and would not match the sibling tests.

In the menu/reply test, the `ask` and `replace` wrappers each only build a `Reply`. Spelling those out as brace initialisers at their few call sites is clearer and leaves one less helper to keep in step. Nothing about the behaviour under test moves, so all existing rows should build and pass as before.